Each benchmarked start of the application may still run its network test, which fires about 100 ms after its window maps. The benchmark should never let a start reach the network, and its header comment should say how this is ensured.

Right now the benchmark execs the application, times until the main window maps, and ends it. The header comment only covers the display and the settings folder. But the application runs a network test 100 ms after mapping. If ending a start slips past that point, the benchmark reaches the network. That makes timings noisy and sends traffic nobody asked for.

Ending each start promptly already covers the usual case, but it depends on timing. So at the top of main I call unshare(CLONE_NEWNET) before the display is set up or anything is forked. The namespace is then in place whether the display comes from KV_BENCH_DISPLAY or from the Xvfb the benchmark starts. The catch is that an Xvfb spawned inside that namespace probably needs to reach the X server by a local socket rather than TCP, which still needs a check. I don't check the return value: without the privilege unshare fails, and the prompt end stays the fallback. That needs sched.h, plus a comment saying so. I also extend the header to explain both measures. A test should confirm that runs still time correctly with and without the privilege.